The benchmark that compares a bare Evolution Data Server calendar read against the bridge's snapshot call gives results that can't be trusted. The bare client always uses UTC, but the bridge hands its clients the process's zone, so the two reads don't do the same work. The two reads also always run in the same order, so the second keeps hitting a service still busy with the first. The report shows wall time only, which hides how much CPU this process spends. I want a fair comparison that also reports each side's process CPU time, so the bridge's overhead can be judged.

Right now `compare` connects an `ECalClient` and sets its default timezone to `i_cal_timezone_get_utc_timezone()` unconditionally. The bridge's snapshot call, though, works in the process's zone as named by `TZ`. When `TZ` names a non-UTC zone, the bare read and the bridge read expand floating times and recurrences against different zones. That means they are not measuring the same work. I mirror the bridge instead: read `TZ` with `getenv`, look it up with `i_cal_timezone_get_builtin_timezone`, and fall back to UTC when `TZ` is unset or names something libical doesn't know. Both null cases are covered, so the client never gets a null zone.

The measurement loop has a second bias. Each run calls `bareRead` and then `bridgeRead`, always in that order, and keeps the minimum of each. The calendar service probably does work asynchronously after replying, so whichever read comes second meets a service still finishing the first. The bridge is systematically penalised. I could add a sleep between reads, but that inflates runtime and guesses at a settle time. Alternating the order is cheaper and fairer. On even runs bare goes first, on odd runs bridge goes first, and since I keep the minimum, each side gets its uncontended samples. The bridge read sits unconditionally in the middle, with bare either before it (`run % 2 == 0`) or after it (`run % 2 == 1`), so every run still times each read exactly once.

Wall time alone can't tell whether the bridge's extra cost is CPU spent in this process or time spent waiting on D-Bus. So I want process CPU time around each read as well. I use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than per-thread time, because the client's bus thread does work on our behalf and must be included. That needs `<ctime>`. The service's own CPU is not in this figure, and the column header and comment should make that clear.

Keeping two minima per side suggests a small struct. I make `timed` update a `Times` accumulator in place, starting both fields at 1e300 as the old scalar did, instead of returning one double. The wall and CPU minima are taken independently, so they may come from different runs. That is acceptable for a best-case figure. I copy `wall` into `bareTime` and `bridgeTime` so the ratio and the per-event difference keep their existing formulas.

The output changes shape. The document byte count goes: it was bookkeeping inside the timed bridge read, and it is not needed anymore. Two CPU columns in milliseconds take its place, and the header `printf` in `main` gains matching "bare CPU" and "bridge CPU" headings at width 11. The occurrence check against `count` stays as it is, so a mismatched bare read still fails loudly.

To check the result, I run with `TZ` set to a real zone and confirm the bare read still finds `count` occurrences. I also run with `TZ` unset or bogus to confirm the UTC fallback. With an even number of runs, each order gets equal use. The CPU columns should be non-negative and at most roughly the wall time times the number of threads involved. The column headings should line up with the rows.